Copying a wavelet's filters, extension and margin onto a twin happens in two places, `wavelet_twin` and the per-thread twin accessor, each as its own six-line block. If someone adds a field to what a twin must carry, or edits one block and not the other, the fresh twin and the reused thread-local twin quietly drift apart. I want this copy to live in one place, so both paths give the same twin. Behaviour must not change, and the thread-local twin must still be reused and not reallocated.

Right now `wavelet_twin` builds a `Filter_Bank_Wavelet` from a static one-tap orthogonal unit bank. It then overwrites six members from the source wavelet: the four analysis and synthesis filters, `extension` and `margin`. `thread_twin` keeps a `thread_local` unique_ptr. If the pointer is empty it calls `wavelet_twin`, and then it copies the same six members again no matter what. So on first use the copy happens twice, and the list of fields is written out in two places.

I'll move the six assignments into one helper in an anonymous namespace and call it from both sites. In `thread_twin` I'll branch: if the twin exists, copy the filters onto it, and if not, make it with `wavelet_twin`, which already copies them. That removes the repeated copy on first use. I could instead keep the unconditional copy after creating the twin, which is the smallest edit. But then the first call still copies twice, and the branch states the intent more plainly. I'm not changing how the twin is built from the unit bank or what it holds, only where the copy lives. Whatever work buffer the twin grows, the thread-local one keeps it between calls as it does today.

The edge case is a thread that uses one wavelet and then another. The reused twin has to pick up all six fields from the new wavelet, and the branch still does that. A test should build twins of two different wavelets one after the other on one thread. It should check that each twin carries the right filters, extension and margin, and that its transform output matches what a fresh `wavelet_twin` gives.